Snapping a drawn frequency curve to the spectrogram is awkward to use. It only works with Alt held, and many desktops take Alt+drag to move the window. It also only reaches a semitone, so a line drawn a little off a formant band, for example 100 Hz above a 600 Hz band, misses it at most frames. Strokes also write a coarse row value instead of the value the pointer reads out. The snap should use Ctrl by default, with Alt available as a choice in the settings. It should catch any band within the operator's group width. Plain strokes should write exactly what the read-out names.

Today LineDraw and Freehand, with the spectrogram showing and Alt held, move the operator frequencies to the spectral peak nearest the pointer if one lies within a semitone. Otherwise every curve takes the drawing row's value. That value is kMaxPitch - 64 times the row from YToRow, which has 128 rows. WriteLineSegment takes an optional LineSnap pointer and checks its snap flag. The existing test pins this behaviour by comparing plain strokes against kMaxPitch - 64 * row.

There are three problems. The first is the key: Alt+drag is a window-manager gesture on common desktops, so the stroke may never reach us. The second is reach. A semitone at 600 Hz is only about 35 Hz. A formant band in a voiced vowel is broad, and a hand-drawn line is rarely that close, so the snap flickers on and off along the band. The third is resolution. The pointer read-out names the value the curve area draws at that pixel, but the stroke writes the nearest of 128 coarse rows, so what the user sees is not what gets written.

I make the key a setting, Ctrl by default and Alt if chosen. I considered keeping Alt and adding Ctrl as an alias, but then Alt+drag would still be eaten on those desktops and could still snap by accident, so a single chosen key is cleaner. I widen the reach to the operator's group width rather than a larger fixed interval, because the band the spectrogram shows is about that wide for the operators that follow formants. I also treat the target as the band the spectrogram shows, not a single sharp bin.

For resolution I add FreqValueAtY, which rounds FreqValueAtRow half-even and clamps it to 0..kMaxPitch. DrawPoint then carries the exact value alongside frame and row, so the anchor and end of a line interpolate between true values. The existing LineDraw test in the pointer tools suite has to change to match: its expectation at frame 19 becomes top plus 0.9 of the span, and the anchor and end carry their values. kRowToFreq goes away, and kRows keeps only the level scale. Shift's pitch snap also has to land on the semitone the FSeq's Tune makes heard. Tune shifts by half a value per step from the centre, so the snap adds that shift, finds the note, and takes the shift back off. The read-out shows the snapped value while Shift is down. LineSnap becomes a reference carrying a peaks pointer, so callers always pass one and an empty one means no snapping.

Edge cases: with the spectrogram off the key must change nothing. A row with no band within the group width must give the same result as a plain stroke. Pitch and levels are never snapped. The frame at the end of the stroke must keep its old value. Values must stay within 0..kMaxPitch after rounding and after removing the Tune shift.

For the tests, the existing snap test moves to Ctrl. It checks that Alt gives the plain result, that setting PeakSnapModifier to 1 makes Alt snap and Ctrl not, and that plain strokes write FreqValueAtY. Its far row moves to somewhere between 1250 and 1450 Hz, well outside the wider reach of the 700 Hz tone. A new test builds a 110 Hz pulse train through resonances at 600 and 1400 Hz. It draws a Ctrl line at the first row at or above 700 Hz and expects at least 380 of 400 frames within a semitone of 600 Hz.